The fake hidapi library that the tests preload refuses any attempt to open a real receiver's node through hid_open_path. That covers /dev/hidraw* by name or behind a link, and /dev/pelmor_config. The tool, though, opens a node by itself to ask whether it is hidraw before the library gets involved, and that open goes straight to the system with no guard. A test that is set up wrongly could therefore reach real hardware. Any open of such a node, whoever makes it, should stop the test process in the same way the library's open already does.

Today hid_open_path in the fake builds a name from the path. It resolves that name with std::filesystem::weakly_canonical, saving errno around the call so the library's own failures still set it. It then calls fail() when the name or the resolved target starts with /dev/hidraw, or when the name is /dev/pelmor_config. That guard covers only the library's entry point. The tool's own open() of a node, the one it uses to check for hidraw before calling the library, goes to libc directly. Nothing in the fake sees it.

I want the check in one place, so I'm pulling it out of hid_open_path into a function, refuseRealHardware(name), and having hid_open_path call it. Then I'm interposing open and open64 in the fake, because the tool might call either depending on how it was built. Each one runs the same check and then forwards to the next definition through dlsym(RTLD_NEXT, symbol). The fake already does this for ioctl(), defining it and passing every other request on, so the pattern fits. Wrapping only hid_open_path more carefully would not help, since the open that needs guarding happens before the library is called. Checking in the tool itself would put test-only logic into production code.

The variadic mode argument needs care. It is only there when the flags contain O_CREAT or O_TMPFILE, and reading it otherwise is undefined. So I read it from the va_list under exactly that condition and pass 0 otherwise, and both wrappers share one helper that takes the symbol name. A null path skips the check and is passed on unchanged, so the real open reports the error. The errno save and restore has to stay inside the shared function, because the check now runs on every open and must not disturb errno for callers that depend on it.

The header comment describing what the fake does needs a paragraph saying that a real node aborts the process whether the library or the tool opens it, and that other paths pass through. A test should check that the tool opening a link into /dev/hidraw aborts with the refusal message. It should also check that ordinary opens, including ones with O_CREAT and a mode, still work and keep their mode.